Reading one value from a compressed sequence takes several steps. The body is fetched through a general bit reader that has to handle a body crossing a word boundary. On little-endian machines, each query should instead fetch its body with one unaligned 8-byte read and no boundary branch. The sequence still has to be built from values or loaded from a buffer, and neither path may read past its allocation.

Right now compressed_seq_query hands start and len to compressed_seq_body, which works on value_bits at any word alignment. I want a little-endian fast path instead. It memcpys the eight bytes starting at word start >> 3 of value_bits and shifts by start & 7. A body is at most 31 bits and begins at most 7 bits into its first byte, so one 64-bit window always holds it. The problem is that a body near the end of value_bits would have that read run past the buffer. The fix I prefer is to pad rather than add a bounds check, since a check would bring the branch back.

Both places that allocate value_bits have to allocate compressed_seq_padding_words extra words: compressed_seq_generate, sized by words_for_bits(total_bits), and compressed_seq_load, sized by value_words. The padding is never stored or packed, and the header comment says it must be zero. The alloc_words calls that allocate the padding do not zero it themselves, so I still need to check whether alloc_words zeroes memory or whether something later writes those words. Big-endian builds keep the old compressed_seq_body path. Tests should query the last values of a sequence whose final body ends right at a word boundary, and also with a 31-bit body. They should run on both a generated and a loaded sequence.